When a picture fails to load through LoadImageFile, the caller gets only "the picture does not decode (the reason is above)", and the real reason goes to standard error. A caller that collects failure text, such as a job that reports why it failed, therefore loses the cause. It wants the actual decoder reason in that text instead. Also, file names and other text from documents are printed raw into standard-error lines. A name holding a line feed can then pass for a line of its own. Those names should appear escaped, as the job log already shows them.

Today DecodeImageFile and DecodeImageBytes print every refusal straight to stderr with fprintf. That covers a probe refusal, a PNG decode failure, and whatever the protected decoder reports, and then they return -1. LoadImageFile takes a failure string, but on -1 it can only pass on a fixed placeholder, because the reason was already written to stderr. SaveFailed and LoadFailed also print the name or the assembled text as it is. Since names come from documents, a control character or line feed in one corrupts the log line.

I will thread an optional TString* failure through DecodeImageFile, DecodeImageBytes and DecodeImageProtected, defaulting to nullptr in the header so existing callers keep their stderr behaviour. All refusals then go through one helper, DecodeFailed. It formats the reason, stores it in failure when one is given, and otherwise prints the escaped name via LogLineText. It always returns -1. The helper takes a refused flag so the two existing message shapes stay as they are: "not loaded: WHY" for content refusals, and ": WHY" for decoder-process trouble such as timeouts and signals. A simpler option would be to give each call site its own if-failure-else-print branch, but that repeats the same logic at every decoder exit. One helper also gives one place to escape the name. LoadImageFile then passes a local cause into DecodeImageFile and hands that cause to LoadFailed, so the placeholder goes away. SaveFailed wraps the name, and LoadFailed its whole stderr text, in LogLineText too.

Some edge cases need care. The read-failure path (return 0) still reports through errno, as before. DecodeFailed formats into a 1024-byte buffer, so very long reasons are truncated, which is acceptable for a message. In RunJob the helper's return value is ignored, because RunJob returns bool. The escaping applies only to what goes to stderr, not to the text stored in failure; the job log presumably escapes that itself, though that is worth checking. The batch runner's SFailures also needs its stderr line escaped. It should report sources that did not load as causes beside the failures they produce, without counting them as failures.

Tests should check several things. A corrupt BMP or PNG loaded with a failure string should yield the decoder's own reason in that string and print nothing to stderr. Without a failure string, the same line should still appear on stderr. A name containing a line feed should come out escaped on one stderr line. A decoder timeout or signal should produce the ": WHY" form, not "not loaded:".